Recording can only capture one serial port at a time. On a rig where a meter talks on one port and a valve on another, I have to run two recordings into two files and lose the relative order of what happened. I want one recording to take several ports (named by giving `--port` more than once) and write a single conversation file. Each port should be its own interface, and the bursts should be kept in the order they arrived across ports. `info` and `export` should say which port each burst came from.

Today `recordConversation` takes a single `WaitablePort` and port name. It wraps that port in a one-element array for `waitForInput` and keeps a single byte for the line's control lines. The wall-clock start and the perf-counter frequency live in locals inside the function, read by a lambda. So the file has one interface, and there is nowhere to say which port a burst came from. On the output side, export writes a "Time(seconds)" column followed by " From    Data...", which carries no port information, and `info` reports a single interface.

I want one loop that waits on all the recorded ports together and writes each burst as it is read, tagged with that port's interface index. That gives one order for free. Separate threads per port, or a file per port, would need timestamps merged afterwards, and even then reads landing close together could come out in the wrong order. The timing moves into a small `RecordingClock` built once, so every port's times share a single steady start and one wall-clock reading. Control-line state becomes one entry per port, and the function takes a span of `RecordedPort`. Export gains a " Port" column holding the 1-based interface number, but only when the file has more than one interface, so single-port exports keep their current shape. The monitor job is also reshaped from separate host/device fields into a list of pairs, and its tests follow that.

There are a few edge cases. A port's bytes can be split over several reads, so a test cannot expect exactly one burst per write. It has to treat consecutive bursts from the same interface as one message. Interface order must follow the order the ports were given: the first `--port` becomes interface 1 and the second becomes interface 2. The snprintf for the port column has to be clamped to the space left in the columns buffer.

The CLI test should open a second serial pair and write to it from the valve end. It sends "meter 1", then "valve", then "meter 2" with pauses in between, and uses `--idle-stop 1` so the run ends on its own. After that it should read the file back and check four things. There are two interfaces. The second interface carries the second port's name. Joining bursts by interface gives "|1:meter 1|2:valve|1:meter 2". `info` prints "interfaces:     2" followed by interface 1's name, plus a bytes line of 0 from the host and 5 from the device, which is probably the valve port's count. Finally, the ascii export should have the "Time(seconds) Port From    Data..." heading and a line showing port 2 with the device sending "valve".